The keyboard test in the comments screen suite does not really prove that the keyboard manager stays off: its "the view itself stays" check compares the list view's frame with what is probably the same value, so it cannot fail. It should check that the screen is not lifted. The reload test's name ("ARepliedReload…") also reads oddly and should be clearer.

In TheKeyboardMovesTheInputBarAndTheManagerStaysOff, the input bar is expected to sit at h minus the keyboard height, and then list->view()->frame().top() is compared with kit::frameOf(list->view()).top(). Both sides probably read the same view's frame, so the assertion holds whatever the keyboard manager does. If the manager were wrongly active, it would probably lift the outer container rather than the list view, so the list view is the wrong thing to look at. I will assert with EXPECT_DOUBLE_EQ that nav->view()->frame().top() is 0. That is a fixed expected value, and it would catch an unwanted shift of the whole screen. The postBar and tableView checks stay as they are.

The test named ARepliedReloadDropsTheAnswerOfTheEarlierRequest describes a reload that asks for page 1 again while the first request is still on its way. "Replied" says nothing about that, so I will rename the test to AReloadDropsTheAnswerOfTheEarlierRequest and leave its body unchanged.